Several source files, this UI test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, some conditions are broken over two lines though they fit within the column limit, and hand-aligned lists and trailing comments have drifted from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought back into the formatter's exact output, with no change in behaviour, so a formatting pass leaves them as they are.

The test file opens with its includes in no single order: the common test-support header comes first, then the two widget headers, and only then the app, lottery and statistics headers. The formatter sorts includes within a block, so it puts "app/U_Main.h" first and "common/UiTestSupport.h" after it, with the widget headers last. The kLeftOut list of command names was aligned by hand into three rows of uneven width. Three conditions, in InScrolledArea, PartOfQtControl and the loop that checks newly opened top-level windows, are wrapped before the column limit. All of this is layout only, and the formatter would change each of these spots.

So I run the formatter with the project's own configuration and accept its output, rather than tidying each spot by hand to my own taste. Hand edits would just drift again. Taking the formatter's output means the next formatting run changes nothing. The same pass touches other files in the same way. It realigns the trailing comment on Clear in the glyph enum with the comments below it, splits one QVERIFY2 that now runs past the limit, and joins the FitColumns declaration onto one line because it now fits. I keep each file's changes separate from any real edit so the history stays easy to read.

Reordering includes is the one step that could, in principle, change behaviour. It would if a header depended on another being included first. Here every header is still included, only in a different order, and each should be self-contained. I still need to build the test to confirm that. Reflowing kLeftOut keeps the same twelve strings in the same order, so the set of commands the test leaves out does not change. The joined conditions keep their operands and short-circuit order exactly, so InScrolledArea, PartOfQtControl and the window-closing loop behave as before.

No new test is needed. What must hold is that the UI test still builds and passes as it did, and that running the formatter again produces no further changes in these files. If the project has a format check, that check is the real guard against this drifting back, and it is worth confirming that it covers the test directory as well.